The framework's builder now registers components rather than plugins, and the catch-all `src/lib.h` header is being split into focused headers. This small entry point still calls the old `plugin` registration and includes `lib.h`. It needs to follow the new API so that it keeps compiling alongside the rest of the app and tests.

This entry point takes an app URL and a commands string from argv. It builds a `framework::AppBuilder`, registers `GlobalShortcut` and `Opener` through `.plugin(...)`, and passes a setup lambda that calls `brm::setup_app` with a `SetupCapture`. It includes `src/lib.h`, probably for the run-event handler. In the framework the builder method is now `component`, so the `.plugin` chain has to become `.component` with the same two instances in the same order. The setup lambda and the argument handling stay as they are.

For the header, I should include only what this file needs. Elsewhere the other consumers pull `brm::handle_run_event` from `src/run_event_policy.h` and `AppState` from `src/app_state.h`. This file seems to use only the run-event policy, so I'll include `run_event_policy.h` rather than recreate `lib.h`. I still need to check that nothing else here relied on `lib.h`. No new test is needed, because the behavior is unchanged. The check is that this target builds and that the existing setup and call tests still pass.